In some languages, two different clefs probably share the same name in the clef name tables. Clefs that read the same in a picker or label can't be told apart. Every one of the 15 clefs should have its own name in each supported language.

ClefName looks up a clef's display name by index and language code. The existing tests only check a few entries, such as Treble and Tablature in ENU and "Percussions 2" for index 14 in FRA. Nothing checks that the names differ from one another, so a repeated entry in one language's table can go unnoticed. I probably need to correct the offending entries in the name tables themselves. A lookup-side workaround would not do, because the tables are the source every caller reads.

Spot checks would not protect the other languages, so the test should compare every pair of indices 0 to 14 in ENU, DEU, FRA, ITA and RUS and expect them to differ. It should report the language and both indices so a failure points at the exact entries. The existing expectations for specific names must still hold after the table fixes.